If a reset dies partway, it can leave files set aside under a ".ld-reset-" name. Today the next start leaves them alone, so the event can come back half reset: progress gone, the rehearsal's crash record still asking its recovery question. The next start should either finish a reset that was committed or put the event back exactly as it was, with no set-aside files left behind.

Today the startup cleanup deletes leftovers of interrupted writes, such as an old ".ld-XXXXXX" temp file or a ".tmp" part under .cache. It keeps anything it cannot prove is abandoned, and a name like ".ld-reset-进度.txt" is among those it keeps. A reset that moves 进度.txt aside and then dies before committing therefore loses the progress file as far as the next start can tell. The reset also has to take the rehearsal's .ld-recovery and .ld-save with it, so it takes a few more file operations than before. The failure and crash sweeps in the reset tests need to cover each of them.

At startup I want to restore a set-aside file to its own name when the reset was not committed, rather than delete it or keep ignoring it. How startup knows a reset was committed still needs a look on the reset side. Roll-forward of a committed reset belongs there too. This test only covers the uncommitted case. Here ".ld-reset-进度.txt" is no longer an untouched file. The test writes it separately from the kept files and checks that afterwards 进度.txt reads "keep" and the ".ld-reset-" name is gone. The other kept names must still survive, including a recent ".ld-new123" that another write may own and an ".ld-Folder" directory. Matching on the ".ld-reset-" prefix must not catch those.